On Windows, asking whether a path exists gives the wrong answer for paths the system cannot look up. A path of short folder names that is longer than the classic MAX_PATH is reported as unknown instead of simply missing. A name longer than the volume allows, or a path beyond Windows' overall length limit, is not clearly treated as unknown. Windows should answer the way other platforms do: a long path of ordinary names is absent, and a path past the system's limits is unknown. Only then is the load reported as unreadable rather than missing.

Right now pathState on Windows passes the widened path straight to GetFileAttributesW. The result is Present on success, Absent for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and Unknown for anything else. A plain path goes through the MAX_PATH-limited form. So a long path of short names can probably fail with some other error and come back Unknown instead of Absent. Whether an overlong name or a path past 32767 units gets a usable error code is left to chance.

I want to make the limits explicit before any lookup. First I resolve the path with GetFullPathNameW. An empty path, a failed call, or a required length above 32767 less eight units (room for the "\\?\UNC\" prefix) is Unknown. Next I check each backslash-separated component against the volume's maximum component length from GetVolumePathNameW and GetVolumeInformationW. If that query fails I fall back to 255. A component that is too long is Unknown. Only then do I query attributes through the extended form, so MAX_PATH no longer matters. Paths already starting "\\?\" or "\\.\" are kept as they are, UNC paths become "\\?\UNC\…", and everything else gets "\\?\" in front. I keep the error-code mapping because it is already right once the lookup itself can succeed.

Callers cannot ask the system about such paths either. The main form should take the extension from the text and make the path absolute as text, so those spots need changing too. The tests should pin down three cases. A 300-character name is Unknown. A path of 4700 "/folder" components, past PATH_MAX and 32767, is Unknown. A 60-component prefix of that path is Absent.